A display presenter today hears only when windows draw or go away. It never learns when the pointer's shape or confinement changes, when a window takes or releases the mouse capture, or when a top-level window becomes active. So a real display cannot show the right cursor, keep sending input to the window holding the capture, or give the keyboard to the active window.

The Desktop header declares WindowChanged, which forwards a drawn or departed window to the presenter. Nothing carries cursor, capture or activation events across. The Presenter interface is getting virtual hooks for these with empty defaults: CursorChanged, CaptureChanged and Activated. I add matching Desktop entry points (CursorChanged, CaptureChanged(HWND), WindowActivated(HWND)) for the window layer to call. SetCapture calls it only when the capture actually moves. ReleaseCapture calls it only when something was held. Activate calls it after sending WM_ACTIVATE.

Each entry point needs the presenter without holding m_lock while it runs, because a presenter may call back into the Desktop. So I add a private CurrentPresenter() that copies the shared_ptr under the lock and returns it. Each method then calls the presenter only if one exists. With no presenter, nothing happens. The callers that report a cursor change probably still need a look. A test should check that a capture change reaches the presenter once with the right HWND, that a release passes null, that activation passes the new top-level window, and that having no presenter is harmless.